When a download fails, the progress dialog can still look as if the file arrived. A server that answers with an error status such as 404 sends back an error page, and the bar fills green and shows a percentage for those bytes, even though none of them belong to the file. A file that arrived whole but could not be stored also leaves a full green bar beside the error message. A failed transfer should never look complete. The bar should count only the bytes of the file itself, and on failure it should show in red the part that arrived, or nothing.

Today the onProgress callback passes the library's received count straight into shared->received. That count includes the body of any answer, so a non-2xx error page drives the bar forward. The write callback already adds to written only for the bytes it keeps for the file. So the fix is to have onProgress ignore the library's received argument and read written by reference, keeping total as it comes. An error page then leaves the progress at zero. The lambda's lifetime needs care: written must outlive the request, and it probably does because both live in the same scope of ThreadExecute. Gating on the status code inside onProgress would also work, but written already draws that line in one place.

For the look of failure, the progress bar gets a failed state that paints the filled part in a red colour instead of kBarFill. It only invalidates when the state actually changes. ShowError switches that state on. If the fraction is already at 1.0, everything arrived but could not be stored, and a full red bar would still read as done. In that case I reset the fraction to 0 and clear lbPercent. A partial transfer keeps its fraction and shows it in red.

The test for a 404 should check that no progress callbacks fired and that lbPercent is empty. It should also paint the dialog and count pixels in kBarFill colour inside pbProgress, expecting none. The same test should confirm that the open-file and open-folder buttons stay hidden. Separately, the open-file button path is worth exercising in the success test, which needs the ShellExecute shim to resolve a document and not just a folder.